Today the firmware image's SHA-256 is computed by streaming the extracted file from disk. The transfer then reads that file again, separately, for each mixer. So the digest can describe bytes that differ from what the mixers actually receive, and the file stays in use while a mixer waits. I want the image read into memory once, and the digest taken from exactly those bytes. The same bytes should be what every transfer sends, and an image that cannot be read whole should fail.

Right now `FirmwareImage::digest()` opens a `FileInputStream` on the extracted image and wraps it in a `BufferedInputStream`. It hashes `size` bytes and rejects the result if the read position falls short. That digest is tied to one pass over the file, while the sender now works from a shared in-memory block. I'll have `digest()` call `image->read (transferFraming::largestImage)` and keep the result in a new `bytes` member. It fails with `cannotStore` when the read returns null or its length isn't `size`, so a short read or an image over the transfer limit gives no digest. Then it hashes `bytes->getData()` directly.

The workflow's own read should probably use the same limit. I'll include the framing header in this file. `remove()` must also reset `bytes` so no stale buffer outlives the extracted file. I still need to check that `image->read` returns a shared block of the type the sender expects, and that the header exposes the limit under that name.

Tests should pin down three cases. The digest must match the hash of the held bytes. An image that cannot be read fully must fail. After `remove()`, no bytes may remain.